The play report gives latency from the driver's copy to the wire, but it doesn't say which transfer ring the endpoint set up, and the latency test hardcodes three 5 ms transfers. The report and the test should use the ring the endpoint actually announced for the stream, so the latency bound follows the real configuration.

Right now the engine's probe callback, FillObserved, only looks at TRANSPORT_EVENT_FILL_RENDER messages with nonzero bytes and records fills. Every other event is dropped, so the format message that carries the transfer ring is never seen. The bound in LatencyStaysWithinTheTransferRing is hardcoded as 3u * 5 + 1, and RunPlay has no ring to print. I'll catch TRANSPORT_EVENT_FORMAT in the same callback, before the fill filter, and keep the last one seen. That means two ULONG members on AudioEngine, written and read under m_lock, exposed through RingTransfers and RingMsPerTransfer. Both default to zero until a format message arrives. MsPerTransfer may carry the TRANSPORT_FORMAT_CHANGED flag, so I mask that off before storing it.

Reusing the probe callback keeps all of it on the path that already exists instead of needing a separate query. The play report prints "ring N x M ms" at the end of the latency line. The test should check that the announced ring is 3 transfers of 5 ms, and then bound MaxFrames by transfers times ms plus one.